Reading or sorting a large archive is slower than it should be because asking an entry for its file or folder name hands back a fresh string copy each time, even when the caller only compares bytes. Name lookups should be cheaper per entry, without changing any result: name matching, backslash-tolerant comparison against the central name, and extra-field decoding must behave exactly as before.

Today SameAsCentralName binds const std::string& to e.DirectoryName() and e.FileName(), and its inner lambda takes const std::string&. Once the header hands out string_view for those names, binding a string reference would not compile, because std::string's constructor from a view is explicit. Wrapping each view in std::string would compile, but it brings back the very copy I want gone. So I hold both parts as std::string_view and make the lambda take a view too. The size check, the backslash-to-slash folding in slashed, and the early return when CentralNameKnown is false all stay as they are. The views point into the entry, which the caller holds by const reference for the whole call, so they cannot dangle here. In NameMatches, CentralExtra turns from a public field into an accessor, so those reads need the call form. I still need to confirm it returns a reference that DecodeEntryName's parameter accepts without copying.

Other callers must adapt as well. Any caller that really needs an owned string now wraps the view explicitly, like EntryName, EntryPath, MakeKey and the extract paths. The reader that clears a phantom extra field goes through a setter instead of clear(). Tests should pin that SameAsCentralName still matches names that differ only in '\\' versus '/', rejects names whose length differs, and returns false when the central name is unknown. They should also check that NameMatches results are unchanged for entries that carry a Unicode path extra field.